The browser-website opening code and its tests are not formatted consistently with the project's formatter style. Some lines run past the column limit and some wrap oddly. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

In `openWebsiteInNewTab`, the fallback path builds an `OpenConfiguration` with `activates` set to false and takes a `lifetimeWatch()` weak pointer. It then calls `wm_.workspace().openURLs` with the completion lambda aligned under the opening parenthesis. That pushes the lambda body far to the right, which is not how the formatter lays out a call with a long trailing lambda. I will break right after the opening parenthesis and indent the arguments one level. The lambda stays untouched: it still captures `this` and `alive`, and it calls `handleWebsiteOpenCompletion(error)` only when `alive` has not expired. The early `return` after the call also stays.

I am not hand-tuning layout. The same formatter pass also runs over the related sources, headers and the website-opener tests. Those files get long calls wrapped, one-line bodies split, and one over-wrapped assignment joined back. No logic moves anywhere, so no new test is needed. The existing `WebsiteOpenerTest` cases should pass as they are, and a formatter check, if the project has one, should report nothing.